Bus replies are cleaned up by hand across the game code. Some call sites delete the returned container directly, and others keep the raw pointer while reading it and then delete it. This is easy to get wrong on new paths and hard to read. Reply ownership should be clear and handled the same way at every call site, with no change in behaviour.

In this file, takeShort takes a ContainerBase* reply, checks it for null, reads a short out of it, and then deletes it by hand. movementFinished sends the UnitMovement command and wraps the call in a bare delete because it never reads the answer. Both spots rely on the caller remembering the delete, and the sibling files repeat the same pattern. I'll use the shared helpers in framework/core/answer.h. For replies I read, owned() wraps the pointer so it is released when scope ends, and I read through get(). For replies I throw away, dropAnswer() makes the intent explicit. That reads better than a bare delete on a function-call expression.

Behaviour has to stay the same. With a null reply or a failed fromMessage, takeShort still returns fallback. With a valid reply, it still returns the parsed value. The release now happens after the return value is computed, which does no harm because value is a copy. A test should pin down all three of these cases. Ideally it should also confirm that the reply is freed exactly once, which probably needs a leak-checking build.